Settings files and the maintenance page mix up list rows and the codes the printer stores. A listing can hold row numbers where the printer expects codes. A file value that is no row is refused with a vague "not a row of the setting's list". And a printer holding a code that no row stands for shows up as some other row, so a later Send could overwrite it. I want files to carry the printer's own codes, so that every allowed value loaded and sent arrives exactly as written. A refusal should name the setting and the codes it takes. An unknown code should show as itself and stay in the printer until a row is picked.

Today a list setting's value in the window is a row position, and it only becomes a wire code on the way out. The removed encode and decode table shows how that works. Position 0 of setting 16 goes out as 1 and position 3 as 4. But a position the list does not know, such as 4 for setting 16 or 5 for setting 280, travels unchanged. Decoding keeps any unknown code as the position. So code 1 from a printer holding Paper Type 1 would probably come back as position 1, which re-encodes to 48. The window would then show and send a value the printer never had. A file is checked against rows too. In the existing load test, line 2 "036,00002" is refused as "not a row of the setting's list", and loading the good file leaves setting 16 at 2 rather than the code 3.

The cause is that one integer means two things: sometimes a row and sometimes a code, with out-of-range values silently passing through as both. I want two distinct notions instead, a row and a wire code, each mapping one-to-one onto the other. Every other row or code then has no counterpart. A row number can never be taken for a code, nor a code for a row. Quietly widening the pass-through would not do. It is what makes 280 row 2 and code 2 indistinguishable today.

Files then hold codes. "016,00003" sets code 3. A refusal names the setting and its allowed codes, for example "Kanji takes 0, 1" in English and "漢字有効の値は 0, 1 のいずれかです" in Japanese. The Paper Type message reads "Paper Type takes 0, 48, 49, 64, 65". On the page, a code that no row stands for gets one extra combo entry past the real rows, with the text "unknown value N". Saving writes it with that comment, so "280,00001  # Paper Type: unknown value 1" appears in the listing.

The edge case needing care is loading such a value back. A value that is no code is accepted only when it is what the printer itself reported. In that case it counts as no change and sends nothing. Any other non-code is refused and the held value stays. If no printer reported a value, the value is refused. A Send of an unrelated edit must leave the unknown codes in the printer. Picking a real row must send that row's code.

In this test file I update the two expectations that change. Setting 16 now reads 3 after the load, and the Kanji refusal text is new. I add two end-to-end tests against the printer simulator with its state file. The first walks, for every offered setting, through each allowed value in passes. On each pass it receives, loads, sends and writes, then checks the printer's stored state matches exactly. It then checks that saving and reloading reports "0 settings changed" and that Send reports nothing changed. Each list's refused values must be rejected with the "takes" wording while leaving the setting untouched, and no further setting lines may reach the printer. The second test presets an unknown code in every list setting. It checks the combo count, the selection and the "unknown value" text, then the save/load round trip. After a Send of only 281 the log should show just "281,00012" and "999,00000" and the unknown codes should still be held. Picking the last row of each list should then send those rows' codes.

Two small helpers keep this readable. One finds the category and option-list id that shows a given setting, failing loudly when none does. The other wraps the operator steps: posting a message and waiting for its reply, loading through the file dialog, and saving.